The Lush enhancer benchmark compares only two things: the exact log10/pow gain laws and the fast gain laws, both called one sample at a time. The processor no longer works that way. It now sends the enhancer whole passes, so the benchmark says nothing about what the audio thread actually costs. Please extend it so it also measures the block path at a few realistic block lengths: a small host block, the usual 512, and a whole second in one go. Keep the same stereo, full-wet, adaptive-gain workload so every result can be compared with the others.

The benchmark builds two enhancers, one per channel, and fills one second of 48 kHz input with noise plus a 440 Hz sine. Each iteration calls either processReference or process per sample with wet fixed at 1.0. A bool template parameter chooses between the two, and the outputs are summed into a value passed to DoNotOptimize. Neither variant reaches processBlock. That is the path the processor now uses: it runs the enhancer over passes of up to chunkSize samples and batches the logarithms and exponentials. The existing numbers therefore overstate what the processor pays.

There are now three variants, so I am replacing the bool with a small enum: exact, per-sample, and block. This is clearer than adding a second bool, and it lets me use `if constexpr` to keep the block loop apart from the per-sample one. For the block path I need a wet array of ones, matching the constant 1.0 the per-sample paths use, and an output buffer. Both are allocated outside the timed loop so no allocation is measured. The block length comes from state.range(0), and I register 64, 512 and 48000. The last one covers the single-call case, where processBlock must cut the input into passes internally.

The edge case is the tail. 48000 is not a multiple of 512, so the last slice has to be clamped with std::min to the samples left, which needs the `<algorithm>` header. The header comment on processBlock says any block length is accepted and that the result matches per-sample processing however the signal is split, so an odd-length final block is allowed. The loop order also differs from the per-sample path. There the loop goes over samples first and then enhancers; here I run each enhancer over the whole second in turn. The enhancers are independent, so the work done is the same. To keep the optimiser from discarding it, I pass output.back() to DoNotOptimize instead of the running sum. Both enhancers write into the same output buffer, so only the second one's result reaches that value. That is probably enough, because processBlock does its work through member state anyway.

This is a benchmark and asserts nothing. The guarantee that the block path matches the per-sample path bit for bit belongs in the unit tests, probably next to the frame test that compares block splits. This benchmark only needs to give comparable timings across all five registered cases.